The box record byte test carries its own private helpers. One pulls the single framed record out of a generated drawing, one writes an object's whole record (common fields plus its own body), and one reads a record back into an object. Other record tests probably need exactly the same steps, and copies of this plumbing tend to drift, for example in how they check sizes and end pointers. I want this test to use the test-support record I/O helpers that the other record tests share, so there is one definition of how a record is extracted, written and read. The test's assertions should stay the same.

Today the fixture has three such helpers. The record-extraction helper builds a `DrawingGen` at version 49 with one filled object and lists its frames with `ListFrames`. If there is exactly one frame it slices that frame's bytes, otherwise it returns an empty vector. `Written` asks the object for `MSG_DocRecSize` and returns empty if that is negative. It adds `MSG_EntPropsSize`, allocates a buffer of that size, sends `MSG_DocWriteRec`, and expects the returned pointer to land exactly at the end of the buffer. `Read` wraps `MSG_DocReadRec` and treats a null return as success. None of this is specific to boxes. It is the generic round trip through the record messages, so it belongs in shared support code rather than in one test file.

My plan is to include the shared record I/O header and use its equivalents: `kvwrecio::OnlyRecord(g)` for the single-frame extraction, `kvwrecio::Record(o, version)` for the full write, and `Read` brought in with a using-declaration. With the using-declaration, the existing call in the test body stays as written and resolves to the shared version. `Body` stays local, because it is specific to this test. It trims off the common fields, whose id and fill the drawing may renumber, and hex-encodes only the object's own bytes. I keep `Hex` local for the same reason.

I need to check that the shared helpers keep the semantics the test relies on. `OnlyRecord` should return an empty vector, not throw, when the drawing does not hold exactly one frame. `Record` should return empty for a negative own size. It should also keep the end-pointer check as a non-fatal expectation, not silently drop it. `Read` should keep the same success convention, where a null reply means the read succeeded. If any of those differ, `Body`'s "too short" guard and the `ASSERT_TRUE` on the read-back would change meaning. Those support files are probably being created or extended alongside this, so they need a look.

No new assertions are needed. The existing test already pins the behaviour down: bodies at versions 25 and 49 match the expected hex, a read-back object writes the same body, and a duplicate of it does too. If the shared helpers behave identically, that test passes unchanged, and that is the check for this refactor.